Building the final Python str from a large JSON output costs an extra pass over the text. When the output is at least 64 KiB, the code that makes the str first searches the whole buffer byte by byte for non-ASCII characters, only to decide whether and where to split the decode. The string writers have already looked at every one of those bytes. The result should be made without reading the text a second time. Output must stay byte-for-byte identical, and decoding should still be split the same way, so sparse non-ASCII text keeps decoding quickly.

Today `make_str` decodes anything under `kSlowTailWorthCutting` (64 KiB) whole. Above that, it calls `find_non_ascii` to locate the first high byte. If enough tail follows, it walks the rest of the text and grows stretches over high bytes that lie within `kPieceGap` (2048) of each other. It returns early to a whole decode once the stretch bytes exceed one in `kDenseShare` of the size. Then it decodes the ASCII gaps and the stretches as separate pieces and joins them. For a big, mostly ASCII document, that scan is a full extra read of memory that the escape kernels have just streamed through.

The cheaper source of the same facts is the writers. The `escape_blocks` and `escape_short` kernels load every input byte, so they can OR together the high bits at almost no cost and hand back a flag. The string writer can then tell the buffer which range it appended. `OutputBuffer` will hold an ordered list of `Stretch` ranges and merge a new one into the last when it starts less than `kStretchGap` after it, with the gap at 2048 as before. That moves the merging `make_str` used to do into the buffer, and the subtraction in the merge is valid because each report lies after the ones before it. I prefer this to a faster scan because any scan still costs a pass over the text; the report costs a few ORs in code that already runs.

With the list in hand, `make_str` decodes whole when there are no stretches or when fewer than 64 KiB follow the first stretch's start. That also covers small outputs, since the first stretch starts at or after 0. Otherwise it sums the stretch lengths and applies the same `kDenseShare` test, then cuts along the stretches as before. The early exit inside the loop goes away, which is fine because the list is already built. `std::min` is no longer used, so `<algorithm>` can go. One subtlety is that a stretch reported for a whole string may cover ASCII too. That is harmless: cuts still fall on character boundaries as long as every high byte lies inside some stretch.

The key cache is the trap. On a hit it copies cached bytes straight into the buffer, and no writer reports them. So only keys whose written text is pure ASCII may be cached. In `write_key` I insert only when the list is empty or its last stretch ends at or before the key's start. If the key held a high byte, the writer either opened a stretch at or after `start` or extended the previous one past it, so either way the condition rejects the key. Non-ASCII keys are rare, so the lost hits cost little, and I'll say so next to `insert`.

Any other writer that can emit bytes from 0x80 up must report too, or `make_str` would decode such text whole when it should cut it, or cut it at the wrong places. That still needs a look across the encoder. To catch an omission, debug builds will check on entry to `make_str` that stretches are ordered and within the size, and that `find_non_ascii` finds nothing outside them. The buffer's reset must also clear the list.

Tests should pin down several things. Each kernel's flag must equal "the input has a byte ≥ 0x80", at every length, including texts placed against the end of a guarded page, with 0x80 and 0xff added to the random specials. After `write_json_string` appends behind a leading byte, every high byte in the output must be covered by a stretch, every stretch must lie within what the writer appended, and the list must be empty when there is no non-ASCII.